When a development run turns on "launch at login", the desktop entry starts the bare application executable. At the next login that process cannot find the local services the run used. A development run should be able to name the program the login entry starts, so that a desktop start brings up those services too. Normal installs should keep starting the application itself.

Today LoginItem::mainApp writes the autostart entry with QCoreApplication::applicationFilePath() as the program. That is correct for an installed build. In a development run, though, the application only works against the local stack, which some launcher brings up. When the desktop starts the executable directly at login, nothing starts those services, and the application comes up pointing at addresses where nothing answers. The Deployment namespace already resolves settings such as the analytics key from environment variables with a fallback. I'll add a launcher(ownExecutable) there that reads VANTLE_LAUNCHER, so mainApp stays a one-line call.

The value ends up in a file the desktop runs at every login, long after this process is gone. A relative path would resolve against whatever folder happens to be current then, and a stale or mistyped name would leave a dead entry. So I accept the variable only when it is absolute, names a regular file and is executable. Anything else, including empty, falls back to ownExecutable. Tests should pin the fallback for unset, relative, directory and non-executable values, and show that a valid executable path is returned unchanged. The LoginItem header comment also needs updating to mention the launcher.